When appending data fails partway, the C++ wrapper throws partial_write with the byte count read from the partly written record's length field. To find that record it guesses from a side effect: whether the old tail's data_end moved. It should instead place the record by the same rule the library uses when it writes, so the two cannot disagree. The event range also sizes its event buffer and refill bound from its own per-record count rather than from the engine's limit on events per step, which could let it overflow if the two drifted apart.

Today, after tarnwick_create_data returns a negative status, append_data calls stored_length with the list, its old tail and that tail's old data_end. stored_length picks the record's start in one of three ways. With no old tail, it is the list's first block. If the tail's data_end has moved, it is the old end. Otherwise it is the start of the block after the tail. This infers placement from whether the end moved, not from the rule the library used when it chose where the header goes. The library's rule is a space test in tail_with_room: the header stays in the tail when the tail's space holds it, and otherwise the tail is abandoned and a block is linked after it.

The two tests can disagree. An end that moved implies the header landed in the tail only if the library always moves data_end in that case before failing, and that depends on details of the write path that I would rather not lean on. The robust approach is to ask the same question the library asks. The engine now has internal::data_header_size, the word plus the length field for a given length, and internal::record_fits_tail. tail_with_room uses record_fits_tail and append_data_in_pieces uses data_header_size, so the writer and the reader share one rule. That means I need old_tail->space captured before the call, next to old_end, and the size passed through so stored_length can compute the header size. The null-tail case keeps using list->first. The size is cast to uint32_t exactly as it is for tarnwick_create_data, so both compute the same header.

The boundary that matters is a header that exactly fills the tail's remaining space. record_fits_tail uses need <= tail_space, so that header goes in the tail at old_end. One more byte sends it to old_tail->next->data. A test should pin both sides of that edge, plus the empty-list case. In each case it should check that partial_write reports the length field's value, read by the test's own decoder (length_of) rather than the engine's.

The second issue is in event_range::take_events. room_left lets the walk continue while kept is at most (kKeptRecords - 1) * kEventsPerRecord, and kept_ holds kKeptRecords * kEventsPerRecord events. That is safe only if one more "yes" can deliver at most three events: START, DATA and END. That number is a local assumption about what the engine's loop and steps give per call. The engine exposes the real bound as internal::kMostEventsPerMore. I will size kept_ as eight times that and continue while kept + kMostEventsPerMore <= kKeptEvents. That states the invariant directly: after any yes, kept_ cannot overflow. With a bound of three the behaviour matches today's, and if the engine's bound changes, the buffer follows it.

I also want to restate the range's documentation. It should promise the same events, in the same order with the same depths, as tarnwick_iter_next. The usage rules (not movable, walked once, events as values, must not outlive or be mutated under the tree) should be kept apart from the note about how many events it takes at a time, which is an internal detail. The comment on take_events should say why the bound holds.

For tests, beyond the partial-write boundaries, a walk over many small data records and over nested nodes should give the same sequence through the range as through tarnwick_iter_next. It should cover refills that land exactly when kept_ is nearly full, including a data record that ends its block, whose END comes later from the steps.